The message-box capture in the tests decides whether the text "has glyphs" by asking whether the control's font itself covers every character. The panel now uses the system message font for every control. A Western message font lacks characters like 個数 and ）, but Windows still draws them from the faces linked to that font. So the check reports missing glyphs that actually render. The capture should instead report whether each character really shows as a glyph rather than a box.

Right now `read_text_font` fetches the static's font with WM_GETFONT and sets `text_has_glyphs` from `has_glyphs(font, captured.text)`, which comes from the panel_fonts helper. That answers whether the one font covers the text. It doesn't answer what the user sees. With font linking, a message font that lacks kanji still gets those characters drawn from a linked face. The panel tests are moving to `characters_drawn_as_boxes` from drawn_text.h, which looks at how the control actually renders. The dialog capture should use the same measure so the two checks agree.

I'll rename the function to `read_text_drawing` and compute `text_has_glyphs` first, as `characters_drawn_as_boxes(text).empty()`. That now runs before the font lookup, so it no longer depends on WM_GETFONT returning a handle. The helper can throw `std::runtime_error` when it can't draw, and I don't want that to abort the capture. In that case I leave the flag unset, because a text that can't be drawn isn't known to show. The fit measurement after it still needs the font handle and stays as it is. The include of panel_fonts.h goes away.

In `run()` the call is still limited to the same process. The comment should now mention device contexts as well as fonts, since drawing the control also needs a process-local handle. Tests that assert `text_has_glyphs` on the "USB未接続" box should pass once linked faces count. The negative case, a character no linked face has showing up as a box, is covered on the panel side.